When another workstation holds an uncommitted change to the same rows, the exchange run dies at once with a raw database error, for example while loading refusals or marking an order as sent. Such a lock is usually brief. The run should wait, try the step again a few times, and show progress while it does. If the lock persists, it should stop with a clear message telling the user to repeat the exchange once the other workstation has finished editing.

Today DownloadRefusals calls LoadRefusalFile and then commitRetaining directly, and markSent runs its update in one pass. If the database reports a conflict on the rows, the DbError escapes and the run fails, even though the other user may release the rows seconds later. I will wrap only the steps that touch nothing but the database in a helper, retryOnConflict. It catches a DbError, uses ClassifyDbError to rethrow anything that is not a Conflict, and rolls back retaining when m_tr is active so a half-done step does not leak into the retry. It gives up after a fixed count, kConflictAttempts = 5, and then throws an ExchangeFailure that carries the readable text plus the driver's message. Network steps stay outside the helper, because repeating a download or an upload is not harmless.

markSent keeps its bool contract by delegating to a new markSentOnce inside the wrapper. Between attempts the default wait is two seconds times the attempt number, and it keeps calling ProcessEvents so the window stays alive. Tests must not sleep, so SetConflictWait lets them inject the wait. A test should force a conflict from a second transaction, check that the step is retried, check that it succeeds once the lock is released, and check that it fails with the message after five attempts.